The long comment that explains why the library's waits cannot close a circle no longer matches how the destroys' pool behaves. It still says that destroys run in the order they enter the line, and that held handlers are let through first come first. It also says a destroy put back after its delivery goes in first, and that a held handler's destroy may be passed by later ones. Destroys now run in ticket order, and the comment has to say so. If it does not, anyone checking the deadlock argument is checking it against rules the code no longer follows.

The numbered list of waits is where the argument lives. Item 10 says the pool's threads take queued destroys "in order". It says destroys made from the library's own work get kTeardownLine threads past the bound "in all". Item 15 says a handler is held "first come first" while kTeardownLine destroys wait in line or run past the bound. Its turn comes once those before it have gone on, or once kTeardownLine destroys have ended, or once `stillMost` has passed. It takes its ticket before the pause, and destroys handed off after it "may enter the line first". Item 8 describes `BlockingWaitPaused::waitsAgain` without saying how long the thread counts as waiting again, or what happens to a handler nested inside it.

The pool's rules have changed. Jobs carry a tag, the line is kept by it, and paced feeders are held in tag order. A feeder that is released goes back without leaving itself in the pacer list. The comments on the handoff side now say a destroy is queued again "in its ticket's place" once its delivery ends. So in this list every "first come", every "first", and every "may enter the line first" is now false. The bound on holding is no longer the count of destroys in line. It is the count of destroys ahead of the handler's own: those with a lower ticket, plus those on threads past the bound. Destroys made after it, which its own will go ahead of, do not hold it.

I rewrite items 10 and 15 in place rather than adding a caveat. The list is read as a proof, and a stale premise left beside a correction would invite a wrong reading. Item 10 gets the new thread rule in two parts. A handed-off destroy gets a thread past the bound once it is first in line. A library-work destroy gets one while fewer than kTeardownLine threads are past it. Item 10 also needs one consequence stated: a chain of SDK calls deeper than the threads left now stalls the destroys behind it in line too, not only itself. The held-handler sentence changes to count those ahead in line. In item 15 I drop the "kTeardownLine destroys have ended" turn. It now goes on as the destroys ahead of it make room, or on stillness (`still` while stuck, `stillMost` in any case). I say that the clock runs from when the first of the currently held handlers was held.

There are a few edge cases to state exactly. The stuck condition should read "every thread waits for a handler, none is starting, and the system refused one more or no more may start". That replaces the old "or a start does not come". A destroy put back after its delivery still is never held, and it returns to its ticket's place. The ticket is taken in the same hold as the handler's place among the held ones, so the order of held handlers and the order of the line agree. For item 8, I state that the thread counts as waiting again until the handler returns. A handler run inside that one, with no wait between them, counts so only for itself.

The header and the threads overview in the other file also describe this. They should end up with the same terms: ticket order, "the destroys ahead of it", and "a way out of its own" rather than "bounds of its own". I will reread them side by side for consistency.

Tests belong with the pool, not with this comment, but they should pin what the comment now claims. Jobs should run in tag order even when fed out of order. A job put back should land in its tag's place. Paced feeders should be held only by jobs ahead of them and let go in tag order. All held feeders should go at once on stillness, counted per way out. A job first in line should get a thread past the bound while every thread waits.